The raster-operation mapping and the pixel accessors in this GDI drawing code repeat themselves. RopOf is a long switch that maps each ROP code one case at a time. SetPixel and GetPixel each carry the same block: look up the DC, convert the logical point to device coordinates, test it against the drawable rectangle, and return CLR_INVALID when it falls outside. Duplicated bounds checks tend to drift apart. I want the code tidied so the bounds logic lives in one place and the ROP mapping reads as a table. The behaviour seen by callers must stay exactly the same.

RopOf currently switches over eight ROP codes, SRCCOPY through WHITENESS, and returns Rop::Unknown otherwise. The mapping is pure data, so I'll write it as a static constexpr array of std::pair<DWORD, Rop> and search it with a linear loop. With eight entries the cost doesn't matter. The important properties are that each code still maps to the same enum value and that any unmatched code still falls through to Unknown. I'll check that <utility> or something equivalent is already reachable for std::pair. It probably is, through existing includes.

SetPixel and GetPixel both use WithDC with a CLR_INVALID failure value. Each takes dc.Target(), converts the point with ToDevice, gets DrawableRect, and rejects a missing surface or a point outside [left,right) by [top,bottom). Only the final step differs: one writes the pixel and reports Drawn, the other reads it. I'll move the shared prefix into a small template, AtPixel, in an anonymous namespace. It hands the callback the DeviceContext, a reference to the u32 at that device position, and the device POINT. The callback needs all three because SetPixel must call Drawn(dc, …) with a one-pixel rect at the device point. GetPixel needs only the pixel.

I considered a helper that returns a pointer to the pixel, or null, with each function doing its own work afterwards. That would put the write and the Drawn call outside WithDC, and therefore outside whatever guarding WithDC provides. The callback form keeps every operation inside the DC scope, the same way the text code elsewhere is moving to WithFont/WithAnsi-style helpers.

Edge cases stay as they are. A null target returns CLR_INVALID, and so does a point exactly on the right or bottom edge, because the comparisons stay >=. SetPixel still returns colour & 0xFFFFFF rather than the stored value, and it still writes PixelFromColorref(colour). GetPixel's lambda must return a type convertible to COLORREF so the template's return type lines up. ColorrefFromPixel already returns that type, so the deduced type works. Both names are only used in this file, so no header changes are needed.

Tests should pin the following. SetPixel followed by GetPixel at an in-bounds logical point round-trips the colour. Points at the clip's right and bottom edges, and at negative coordinates, return CLR_INVALID from both calls. SetPixel marks exactly one pixel as drawn. For RopOf, each of the eight codes maps correctly and some other ROP value yields Unknown, which can be checked indirectly through the blit paths.